When a Firebird server accepts a connection but never answers, the connect fails only with the client library's own message, such as "connection rejected". That hides that the configured connect timeout ran out. Users need the error to say plainly that the connect waited its full time without an answer, so they look at the server or network and not at credentials or configuration.

Today connectUnguarded calls attach_database with a parameter block that carries isc_dpb_connect_timeout. On failure it maps isc_login to InvalidUserPassword and everything else to ConnectFailed, then returns whatever setFromStatus records. Nothing tells a quick refusal apart from a wait that used up the whole timeout, because the client's status text reads the same in both cases. I plan to time the attach with steady_clock. If it fails after at least the connect timeout minus 500 milliseconds, I put a no-answer sentence ahead of the client's text. The status code stays ConnectFailed or InvalidUserPassword, and unlike setNoAnswer I don't flag the connection as lost, since it never existed.

The timeout has to be the same value that goes into the parameter block. So I pull the default handling into a connectTimeout() helper on the settings and use it in both places. The 500 ms slack covers timer granularity. A test should pin down three things: a slow failure gets the prefix, a fast one does not, and the default of 15 applies when connectionTimeout is zero.